When I edit a cell, delete a row or insert a row in the explorer grid, the change should be written as an ordinary SQL write. It should produce the same outcome, the same "done" signal and the same log line as a statement typed in the console. This should also hold when no database is running: the grid's writes then need the same refusal and log entry that console statements get today.

Right now only Command::ExecuteStatement goes through the worker's write path in RequestRun. That path calls database::run_write_query when there is a context and otherwise uses the refusal. It then logs "SQL (db) : n ligne(s) affectée(s) — …" or "SQL (db) ERREUR : …" and sets sql_outcome and sql_write_done. The grid's UpdateCell, DeleteRow and InsertRow commands need exactly this behaviour. So I'll pull the body out into a shared write(database, statement) helper and keep one path rather than copying it three times. Each grid arm only builds its statement from the table, the key and the values through the database builders. Each one also needs a run_arm that posts it to the worker.

The no-database test should check all three grid commands. Each should give error(kNoDatabase), set sql_write_done, and log a single line that starts with "SQL (tb" and ends with the French refusal. That confirms the refusal reaches the helper. The live tests then count every write kind, not just ExecuteStatement, when checking reloads.